When saving a deck under a new name fails, the error message pops up while the deck still carries the new, never-written file name, folder and zip folder. Until the dialog is dismissed, anything reading the deck sees a location that does not exist. The deck should already be back on its previous name when the error appears.

In SaveDeckFile the deck is switched to the new name before WriteDeckFile runs. If the write fails, the code first shows the collected error through ShowMessage and only afterwards, inside the !saved branch, puts back oldName, oldFolder and oldZipFolder. ShowMessage is probably a modal dialog that keeps the event loop running, so repaints, title or tab updates, or timers that read deck->FileName can act on the failed name while the user reads the error. The state should be consistent before control leaves this function in any way.

The fix is to do the rollback right after the write attempt, still guarded by !saved and by FileName differing from oldName, and then show the error and return false as before. I keep the rollback tied to saved, not to error being non-empty, because the two need not agree. On success nothing changes: the encoding is stored, the recent-files list is updated and the modified flag is cleared. A test should make the write fail under a new name and check that the deck's file name and folders are already restored while the error is being shown.